In a UVO native netlist, a register cell whose carry-in comes from a pin, not from the previous cell's cout, breaks the compiler inconsistently. A plain compile accepts it, while -O (retiming) hits an internal error. Every mode, plain, -O and an RTM test-string run, should instead reject the netlist with the same clear user error. The error must name the file line, the cell, and the atom it wrongly takes cin from.

Today the native input checks already reject a carry-in that does not come from the previous atom's cout for BRK. The existing test has a case whose message reads "takes its cin from atom 10". For UVO register cells, a carry-in read from a pin gets past input validation. In a plain compile it is then quietly accepted. The chain walks in retiming probably assume the cin always comes from the cell before, so they take the pin for that cell and fail an internal assertion under -O. The right fix is to reject this at input time for UVO logic cells too, using the same "does not give it as its cout" check, not to harden the retiming walks. That way all modes agree, and the user gets a line number rather than a crash.

To test it, I take dsp_mac_uvo.txt, whose line index 564 is "node 69 47 10 133". I rewrite the "in" at index 568 to read from 2 instead of 6, then run with no options, -O, and --test-string 'RTM()|'. Each run must fail with "uvo_cin.txt:565: atom 69 (a logic cell) takes its cin from atom 1, which does not give it as its cout". Running all three options pins down that the check happens before retiming.